In this VBScript interpreter, `Call CByte(1)` and the other conversion builtins used as a Call statement silently drop the result. Real VBScript rejects this with runtime error 458. We want the same error raised, after the argument has been evaluated, so scripts behave as they do on Windows.

Right now CallStmt::resolve only resolves its inner expression. CallStmt::exec then dispatches on whether the call is an IdentExpr that is callable. So `Call CInt(x)` reaches the builtin like any other call and its value is discarded without complaint. The conversion functions (cbool, cbyte, ccur, cdate, cdbl, cint, clng, csng, cstr) differ from other builtins because VBScript refuses to discard their result.

The statement shape is fixed at resolve time, so I'll work out there, once, whether the call is a CallExpr whose base is an IdentExpr resolved to Res::Builtin with one of those lowercase names. I'll store that in a bool on CallStmt, which means moving resolve out of line in the header. A user-defined Sub named CInt resolves to something other than Builtin and must keep working. In exec I'll evaluate the call first, so errors from the arguments or the conversion itself (for example an overflow in CByte) still win, then raise 458. Tests should cover each conversion name, a conversion error taking precedence, and a shadowing user procedure.